Code outside the discovery source file cannot use the network interface listing: `ListNetworkInterfaces()` is private to that file, so callers elsewhere fail to link. It should be callable from other files, for example to choose an interface, while the file's internal helpers stay private.

Right now the anonymous namespace opens before `ListNetworkInterfaces` and closes only after `CommandOf`. Both functions therefore have internal linkage. `CommandOf` is a debug-only helper that pulls the command word out of bytes 12 and 13 of a datagram, and it should stay file-local. `ListNetworkInterfaces` is probably declared in a header for other callers, and an internal-linkage definition cannot satisfy that declaration.

I'll move `CommandOf` to the top of the anonymous namespace and close the namespace right after it. `ListNetworkInterfaces` then sits in plain `skyvane`. I'm not dropping the anonymous namespace altogether, because that would also export `CommandOf` and risk name clashes. Reordering also keeps `CommandOf` declared before `DiscoverySocket` uses it. Neither function's body changes. I still need to check that the header's declaration matches the signature exactly. A test in a separate translation unit should call `ListNetworkInterfaces`, link cleanly and get back a vector.